Opening the stretch reader on a large input, or growing its buffer, touches every page of the new buffer up front. A file sorted in runs only fills part of that room. That wastes time and resident memory on pages that are never used. Pages should be committed eagerly only when the file is known to fill the buffer.

Right now Reserve allocates the new buffer with make_unique_for_overwrite and immediately calls Prefault on the whole capacity, then copies size_ bytes over. The constructor reserves min(SizeAtOpen()+1, max(budget/2, 4096)). So when the file is larger than half the budget, we fault in up to max(budget/2, 4096) bytes even though a run-sorted file may only ever write into a fraction of each stretch. Every later growth through Reserve also prefaults the full new capacity.

I want Prefault out of Reserve entirely and called only from the constructor, and only when the reservation equals the whole file plus one. In that case the file will actually fill the room, so taking the pages at once pays off. Otherwise pages are faulted lazily as they are written. I'll compute whole and room as named values so the comparison is exact. A test should check that the reader's output is unchanged both when the file fits in room and when it is capped by the budget.